The batch test fixture copies the entire ecsi example folder into its temp directory. If someone has run that example by hand, its output files sit in the source tree and get copied too, which can make the test fail or give misleading results. The test should begin from just the model and its data.

Right now SetUp creates a per-process folder under the temp directory, named "qv-batch-" followed by the pid. It clears that folder, then recursively copies everything under QV_EXAMPLES_DIR/ecsi into it. The examples folder belongs to the source tree, and running the example in place probably leaves generated files next to ecsi.qvt. A recursive copy takes those leftovers along, so the batch run begins with stale outputs already present. Assertions about which files were produced, or what they contain, could then pass or fail for reasons unrelated to the code.

Adding ignore rules for leftovers would mean guessing every name the example can write, so I'd rather copy a fixed whitelist: ecsi.qvt and mobi.txt, each copied with copy_file into folder_. If either file is renamed or the model comes to need another input, the copy throws or the run fails, which surfaces the problem quickly. A quick check: put a dummy file in the examples folder and confirm the test ignores it.